Stage preparation walks every statement once to bind function calls and then walks all of them again to bind variables. Those two separate full walks of the stage are wasted work. Preparation should cover the stage once for both bindings, and the result must stay identical to binding calls on their own. That includes whether any call is made before its target is defined.

Today prepare_stage runs DeclarationReorderer with no calls bound, then applies FunctionResolver to the whole stage to get forward_calls, then applies VariableResolver over the same statements. Both are full traversals, and nothing the variable pass does depends on the calls being bound first. So I want to make one walk do both jobs. I construct a FunctionResolver myself, hand it to apply<VariableResolver> so it visits alongside, and read forward_calls from functions.get_result() afterwards. VariableResolver and apply probably need to accept and forward such a companion visitor, and FunctionResolver must hold its result outside a standalone apply. That still needs checking. I also want the comment to spell out which sequence of passes this stands in for.

The risk is that binding inside another walk changes what gets bound. For example, a call might be seen before a later declaration, or a call might sit inside loop headers, ternaries, initializers or recursion. A test should put the stage through reordering and the combined walk, and separately through reordering and function resolution alone. It should then compare every call's bound declaration and every declaration's definition, and check that forward calls are still reported.